The path of a database's two backup files, the P.PDB and E.PDB halves in the user folder's BACKUP folder, is spelled out separately by the database list refresh and by the export command. One shared definition is wanted so the list and the export check cannot disagree.

Today RefreshDatabaseList finds each name ending in the import half and cuts the stem by count so its letter case survives. It then checks for the matching export half by gluing together its local backup path, a backslash, the stem and kExportHalf. runExport separately builds UserFolder plus "\BACKUP\" and loops over literal "P.PDB" and "E.PDB". These are two spellings of one layout, so a change to either could silently make the list show databases that export then rejects.

I'll add databaseFiles(userFolder, name), which builds the stem from kBackupFolder and returns the import path first and the export path second. The refresh takes back() for the export check, so that order is part of the contract. runExport loops over the same list. I need to confirm that the local backup path really comes from state.UserFolder as it stands at that point, including after a missing folder is replaced with "C:". A test should pin the two exact paths and their order, and should show that a stem with only one half stays out of DBList.